The corrupt-input tests never cover old-style JPEG TIFFs whose strips are cut at the scan's restart markers, with each marker kept inside its strip. Some writers produce such files. We need fixtures for them, in two forms: the interchange field's length covering the whole JPEG file, or only its header. Then we can check how these files are judged: which are accepted and which are refused as damaged.

The test fixture header already declares oldStyleJpeg and oldStyleJpegStrips. Those build old-style JPEG TIFFs with strips taken straight from the scan data, but nothing builds strips that begin where the scan data does and then at each restart marker, marker included. I am adding a declaration, oldStyleJpegAtMarkers, that takes the JPEG, its size, rowsPerStrip and a wholeStream flag. The flag picks whether JPEGInterchangeFormatLength spans the whole file or stops at the end of the scan header. The JPEG must already restart once per strip, as jpegfixture::withRestarts makes it. When the scan does not restart once a strip, the function returns an empty array, so a mismatched fixture is noticed rather than quietly malformed.

The tests feed it withRestarts(jpeg, 3) at 128×96 with 48-row strips. The whole-stream file should be accepted, and with zeros written into piece 1 it should be refused as corrupt. The header-only file should be refused too, because libtiff puts its own restart marker before each strip, next to the strip's own marker.